The refined-turns flux setting ("refineFlux") is still kept on the side as a stop-gap field of the design, apart from the check's settings. It should now live with the other check settings, so that a file's value lands in the check and is checked by the same rules. The diode drop stays the only such stop-gap setting, and the file-reading tests need to follow.

Today the design file code keeps two stop-gap rules in kLaterRules, "diode" and "refineFlux". Each reaches its own field of Design, diode and refine_flux. Store picks between them by index. A missing value clears refine_flux and refuses diode. The refine flux has probably moved into the check's rule table now, so the stop-gap entry and the Design field go away and the value is read from design.check.refine_flux. I am changing Store so that a null value for a plan or check setting goes through SetFromText with empty text. That way a setting that may be empty is left empty, and any other one is refused the same way the text field would refuse it. The only stop-gap left is the diode.

In the tests, the layout test now expects design.check.refine_flux to be false. The refusal case "later setting out of bounds" can no longer use refineFlux, because that is no longer a later setting. I switch it to diode with 101 and the message "Падение на диоде должно быть числом от 0 до 100 В, а не «101»". I also add a diode null case that expects "а значение не задано", which pins down that a later setting refuses an unset value. The example design in the test helpers moves its 1.2 onto check as well.